The agent's console report prints user names and file paths exactly as the file server hands them over. A name containing a newline, an escape sequence or other control characters can add what looks like a genuine report line or change the terminal's state. Bytes that are not valid UTF-8 are probably lost or garbled on the way. Every name in the open-file and session reports should appear on one line, readable and unambiguous. Control characters and stray bytes should appear as visible escapes. The shortened session list must never end partway through one of those escapes.

Today ReportOpenFiles builds its text by repeatedly calling WideAppend, which mallocs a new buffer and copies everything so far on each piece. It joins " user path\n" for every open file that is not a pipe path and passes the result to WriteWide, which converts it with ToMultiByte and hands it to ConsoleWrite. ReportSessions works the same way through BuildSessionText. No character of a name is ever escaped. A path holding "\n10sec : 999" followed by an ESC colour sequence reaches the console exactly as written. A malloc failure inside WideAppend quietly drops everything joined so far.

Any fix has to happen where names are joined into report text, because the report format itself is line-oriented. I'll give the agent a small escaping routine, AppendEscapedName, and switch both reports to std::u16string. That also lets WideAppend go from string_convert once nothing else calls it, and that still needs checking across the project. C0 controls and DEL become \xHH. C1 controls become \uHHHH. Lone surrogates become \uHHHH, except the range U+DC80 to U+DCFF, which the Samba side now uses to carry bytes that are not UTF-8. Those print as \xHH, so the reader sees the original byte. Doubling every backslash would be simpler, but it would make ordinary paths noisy. So I double a name's backslash only when what follows could be read as an escape: another backslash, something that itself needs escaping, or a sequence like \x41 or \u0041 with enough hex digits.

Truncation has to change with this. CutSessionList cut at kSessionListWidth and stepped back one unit only when that would split a surrogate pair. Once escapes are in the text, a cut can also leave "\x1" or a lone half of a doubled backslash, which would misread the next session. WholeEscapePrefix walks the escaped text in readable units (an escape, a surrogate pair, or a single unit) and returns the longest prefix within the budget. ReportSessions resizes to that length, which is never longer than the text.

There is a second problem in ReportSessions. Each pass of the widening idle-limit loop called ListSessions again, so passes could compare lists taken at different moments, and the "list settled" test compared lengths from different snapshots. I'll fetch the sessions once and hand the same vector to ListActiveSessions on each pass. The loop's outcomes stay as they are: it returns when no session qualifies, and it stops once there are kEnoughSessions users or the text length is unchanged from the previous pass. The previous length is now taken from the last pass's text, which starts empty, matching the old initial zero.

On the platform side, the Samba layer's conversion through MultiByteToWide gives way to NameToUtf16. It decodes UTF-8 character by character and maps each malformed byte to U+DC00 plus that byte, so truncated sequences, overlong forms and encoded surrogates survive into the report as \xHH while the rest of the name is kept.

Tests should pin down several things. Names with BEL, newline, ESC and NUL must come through parsing whole. Non-UTF-8 bytes in both paths and user names must come through as the expected lone surrogates and print as lowercase \xHH. It would also be worth covering how backslashes are doubled, and checking that WholeEscapePrefix never ends inside an escape or a surrogate pair at the width boundary.